The analysis now keeps what it reads from each file in a reading cache, but the Start button's "What's this" help still just says it starts analyzing the pictures. Users should learn from it where the cache lives and that it never changes the results.

Today `setStartButtonStops` gives the Start button the plain help text "Starts analyzing the pictures". The main window now passes `ReadingCache::defaultPath()` to every request, so I am rewriting that help to name the cache's location, say that unchanged files are read quickly and changed ones again, and that the results are the same either way. The text is built in one place and reused whenever the button turns back from Stop. The constructor now calls this as well, so the new text is there from the start and not only after the first run.

The window-analysis test that stops a run and checks the button's help compares it to the old exact string, so it would fail. I don't want that behavioural test to repeat the whole sentence, including a path that depends on the platform and the user. The form test already compares the full text against the native-separator default path. Here a prefix check on "Starts analyzing the pictures. " is enough to show the button went back to its Start help after stopping.